The number of program output layers is written as a bare literal 4 in many places across the playout program and the editor. Examples are the layer panel arrays, the combo box fill loops, the alpha checkboxes and the output layer table. Other places use 3 as a clamp bound or 5 as a layer count. These numbers have to agree, but nothing ties them together, so changing the layer count, or simply reading the code, is error-prone. The count should be defined once and every user should follow it.

In this header the transition/panel class keeps its per-layer title panels in `layerPanels_`, a `std::array<QPointer<TTitlePanel>, 4>`. That 4 is meant to match the size of `OutputLayers`. It also has to match the loops in the title panel, the clock form and the main form, which all count to 4, and the clamps to 0..3 in the time setter. The mismatch risk comes from these being independent literals. I am pulling the count into a small shared header, `medialib/layers/ProgramLayers.h`, that gives a count and helpers. Those helpers cover clamping, validity, a subtitle layer number and an output count. I prefer that to a constant on `TMainForm` or in the memory layer header. `TMainForm` already has a `LayerCount = 5`, and either would drag UI or shared-memory headers into every panel.

Here I only include the new header and size `layerPanels_` by `ProgramLayers::Count`. Its value must stay 4 so layouts, registry names and the `OpenOutputLayers` loop behave the same. Indexing into `layerPanels_` elsewhere still needs a look to make sure no code indexes it with a raw 3 or 4. A test should pin `ProgramLayers::Count` to `OutputLayers.size()`. It should also check that clamping maps out-of-range numbers to 0 and `Count - 1`.